When several files are given in one call, the tool checks beforehand that no output is written twice: no two inputs may share a script or map file. That check works out each map file's name from the raw map option alone. The run itself derives the map's naming from the full map settings, so the two can disagree. The check may then look at a map path that is never written. It can miss a real clash or refuse a file that is fine. The check should predict exactly the map file each run will write.

`WrittenFiles` is built in `Run` only when more than one file is passed. For each input it splits the path and stores the script path. It stores the map path as the directory plus `MapFileName(parts.name, platform::DirectorySeparators(), js_map)`, with `js_map` being `line.options.map.js_map` as a bare bool. It records each file's identity before anything is written. Later it refuses an entry whose script or map resolves to the same volume and index as one claimed earlier, and names the other file in the `ThrowCreateError` message.

The weak point is that bool. The predicted map name uses one field of the map options, while the name a run actually writes probably comes from the map format derived from all of `line.options.map`. `ChooseMapFormat` already appears to be where that derivation lives, and its result carries a `js_map_name` field, which is the naming choice `MapFileName` wants. If other options affect whether the map is named the JavaScript way, the raw flag and the real choice part ways. The pre-check then compares paths that are never written and either lets a real overwrite through or blames a harmless one.

I considered recomputing the rule inline from the options inside `WrittenFiles`. That would duplicate logic that must stay in step with the writer. Instead the constructor takes a `const MapFormat&`, and `Run` passes `ChooseMapFormat(line.options.map)`. The check and the writer then read one decision. Passing the whole format rather than a single bool also keeps the signature stable if more naming details start to depend on it. I still need to confirm that the per-file processing path names its map through the same `ChooseMapFormat` result. If it does not, the two could drift again.

Edge cases: with a single file no `WrittenFiles` is built, so nothing changes there. Inputs whose script and map claims collide across entries still go through the same volume/index comparison, and the error text is unchanged. The only fix is that the map path being checked now matches reality. If `ChooseMapFormat` can itself fail on bad option combinations, calling it before the loop moves that failure ahead of the first file's processing. That seems acceptable, since the options are shared by every file, but I will check that it still reaches `Reported` cleanly.

While in the file I also tidy things for the formatter. `bytes/utf.h` and `text/save_file.h` move into sorted include order. A few wrapped statements reflow to the wider line limit: the `ThrowCreateError` message, the `ProcessFile` signature, the `WriteErrorText` call and the `Reported` call in `RunMain`. None of these changes behaviour.

A test should use a map option combination where the derived format's `js_map_name` differs from the raw `js_map` flag. It should pass two inputs whose real map files coincide and expect the second to be refused with the "same file as … the map of …" message. It should also pass two inputs that only looked clashing under the old naming and expect both to run.